Every test suite writes its own waiting code. This file has a local helper that loops over a deadline and answers only true or false, so a timed-out wait says nothing about what the test was waiting for unless someone remembers to add a message. Other suites have waits with no time limit at all, and those can hang the run instead of failing it. I want one shared way to wait in the tests, with a time limit on every wait and a failure message that names what never happened. The limits and polling pace must stay the same here.

Today this file defines its own waitUntil in an anonymous namespace. It takes a limit in integer milliseconds and a std::function predicate, runs a QDeadlineTimer, sleeps 50 ms between checks and returns a bare bool. Each call site passes 10000, 20000 or 30000 and then attaches, or forgets to attach, a streamed message. Only the first lock-file wait carries a message of its own, "the first station never took the folder", and the first archive-count wait streams the station's error output. The others fail with nothing more than "expected true", which gives no clue whether the start record, the archive growth or the recovery line was the part that did not show up.

The underlying problem is not just this file. Other suites are also moving to a shared waits helper, probably a Waits.h that the project now keeps for its tests. There the poll-thread rig spins on yield with no limit, the disk-full test blocks in waitpid, and the crash test blocks in read. A second, private copy here would drift from that, so I am dropping the local helper and pulling in waits::waitUntil with a using-declaration. Its argument order is predicate, std::chrono duration, a description of what is awaited, and a polling interval. From how the other suites use it, it probably returns a testing::AssertionResult. That means it works both inside ASSERT_TRUE or EXPECT_TRUE, with the description in the failure text, and as a plain condition where a timeout is only information. I still need to confirm that in the header before I lean on it.

I am not changing any behaviour. The limits convert one for one: 10000 becomes 10s, 20000 becomes 20s, 30000 becomes 30s, and I pass 50ms as the interval so the polling pace matches the old msleep(50). The descriptions take over the job of the old streamed text. I drop the "never took the folder" message in favour of "the first station to take the folder", since the helper will report it. Where a call site streams extra context, such as station.errorOutput() after the archive-count wait, I keep it, because it adds diagnostics the description cannot give.

The tricky spot is the read-only journal test. There the wait sits in an if together with !station.running(), and a timeout while the station is still alive is tolerated on purpose, with the code going on to sleep past the splash. That only holds if the shared helper does not record a gtest failure on its own when it times out. I should check that it merely returns a failing result, which the DiskFull use as a bool suggests. The same goes for the write-failure wait, whose predicate is satisfied either by the journal line or by the station ending. That stays unchanged, and the later ASSERT on running() still decides the outcome.

After the switch, QDeadlineTimer and <functional> are no longer used in this file, so their includes go. QThread has to stay because the tests still call QThread::msleep for the fixed pauses after the splash and after the archive fills. I also add the std::chrono_literals using-directive so the durations read as 10s and 50ms.

To verify, the suite should pass exactly as before. I also want to make one wait fail on purpose, for instance by pointing the lock-file check at a path that never appears, and see that the report names "the first station to take the folder" and arrives after about ten seconds, not later. I also need to check that the journal test still proceeds when the config folder is slow to appear but the station keeps running.